The export run is still shaped like the window's buttons. It is started by calling the export-button handler and stopped by calling the corner-button handler. It reads its output from a shared state object. If no output is set, it asks the view to open the save dialog in the middle of the run. The batch tool has to fake that dialog and patch the state by hand, including the standard-output path. I want the run to take one self-contained description of the export: the source with its controls, and an already-chosen output with its encoder. The window should choose the output before starting. The stop call should be named for what it does.

Today `TExportRun` is built with a `TExportState&` it shares with the window. `Button5Click(controls)` is the entry point. When no output is set, the run calls `TExportView::ChooseOutput` with its result holder as sender. The tests reflect this: a dialog case counts `ChooseCalls` and checks that the suggested file name is "song_vr.wav". `CornerButton1Click` raises the abort flag and `AbortFlag()` reads it. The batch tool's `TJobView` carries an empty `ChooseOutput` override only to satisfy the interface. `ExportFile` fills a `TExportState`, then, when the output is standard output, overwrites `Edit2` with either the standard-output path or "-", depending on whether the encoder is the wave writer.

The cause is that the run owns a UI step, choosing the output, that the batch tool never needs. Every caller therefore ends up speaking the window's vocabulary. I will give the run one method that takes a request: `ChainControls` for the source plus a `TExportState` holding the accepted output choice. The run no longer holds a state reference. `ChooseOutput` leaves `TExportView`, so the window asks before it calls the run. The abort pair becomes `RequestStop`/`StopRequested`, still callable from any thread. I considered keeping the state reference and just removing the dialog call. That would still tie the run's lifetime to a mutable object the window edits, and the batch tool would still assemble a window-shaped state. A value request is simpler for parallel batch runs, where each run should own what it reads.

Standard output handling moves with this. The batch tool drops its own `kStdoutPath` choice. It passes the job's output and extension to `AcceptOutputChoice` so the encoder is picked from the extension even when the output is "-". The run then probably resolves "-" to the process's standard output itself, which is why it now pulls in the standard-output and encoder-program headers. The header comment for the request says Edit2 "-" means standard output, the encoder's own for a program. `EncoderGuard` also cuts the encoder short before stopping it on a failed run, since that output is discarded anyway.

The edge cases in the outcome enum need care. `Cancelled` now means the request names no output, because its choice was cancelled earlier. It must still end silently with no message box. An output whose extension the catalogue does not list must fail with "エンコーダーが不明です" whether it came from the window or the batch tool. An abort must not carry over: after an aborted run, the next run completes and the stop flag reads false. A nested run from inside `ProcessEvents` must still come back `Busy` while `Running()` is true.

In the test file, the rig needs an `Export(controls)` helper. It probably builds the request from `rig.State` and the given controls, so the existing cases that set `Edit2` and `EncodeProgram` keep working unchanged. I have to check that helper against the source-equals-output and no-source cases, which rely on `Edit2` being carried through. The choice test loses its dialog: `DialogAccepts`, `ChooseCalls` and the `OnChoose` hook go. The five cases collapse to three: output set, no output, and unlisted extension set. The dialog-accepted and unlisted-extension-chosen cases now describe the window's choice step rather than the run, so any coverage of them belongs with the window's output choice. The test also stops setting `EncodeDir` before `AcceptOutputChoice`, and I need to confirm that call does not depend on it. The abort, short-source and in-progress tests only need the renamed calls.

The tests should pin down four things. A request with an output and a listed encoder completes and shows "書き出しが完了しました。". A request with no output returns `Cancelled` with no boxes. An unlisted extension fails with its message. A stop requested mid-run leaves a valid shorter file, warns "書き出しを中断しました。", and does not affect the following run.